The address column is interpreted separately everywhere it is read, and the broadcast scale list does its own network check and serial parse. A row can therefore be judged differently in a broadcast than in other runs. Refused rows should get one consistent verdict and show why they were refused.

Today BroadcastScaleList takes the trimmed address text and skips rows whose flag is not "Y" or whose address is empty. It refuses network addresses with its own check. It then parses the text with TryParseScaleSN in serial mode and refuses with "not a serial number" if parsing fails or gives zero. The self-test, parameter upload, program update, network test and security-log runs are moving to a single link target taken from the grid. That target answers usable, network, refusal text and serial number in one place, so the broadcast list should use it too rather than keep a parallel interpretation.

The new order is: usable or not, with its refusal reason in the row's entry; then network, still refused for serial broadcast; then the serial number. I dereference serialNumber directly because a usable non-network target should carry one, but I still need to confirm that against the target's definition. I keep the zero check as a guard. The old code trimmed the text, so I also need to check whether the target's text is trimmed too. A test should cover an empty row, a network address, unparsable text that reports the target's refusal, serial zero, and a valid serial that gets listed.